Binary columns of listings (BLOB and byte fields, sent as hex digits) have no defined SQL form in SqlLiteral. They should be handled explicitly: an empty value becomes NULL, and any other value is rejected rather than written as a literal. The documentation should also state how an empty boolean is treated.

SqlLiteral picks a literal by the exact type text. Today "binary" is not one of the named types, so it falls under "any other" and is parsed as a number. A hex value made only of decimal digits would probably pass as a number and be written unchanged, which is wrong. One with letters raises EPacketError unless it reads as a number with an exponent (such as "1E05"), and raising is right only by accident. Converting hex into some blob literal is not an option I want, because these values cannot be written back through SQL text. So I make "binary" an explicit case. Its empty value becomes NULL, like the other non-string types, and anything non-empty is rejected.

The boolean wording also has a gap. The closing sentence says the empty value of any non-string type is NULL. Yet the boolean rule gives false for anything other than "1", including the empty value. I state that exception outright. The implementation needs the new branch, which still needs a look. Tests should pin three things: empty binary gives NULL, a digits-only binary value raises EPacketError, and an empty boolean gives false rather than NULL.